The 64-byte information segment size that marks the 2xx and newer 4xx flash is written as a bare 0x40 in the device header. It is also kept as a private constant in one source file. These two copies can drift apart. I want one named value that both places share, with no change in behaviour.

Right now FlashDevice::olderFlash() compares infoSegment against a literal 0x40. A separate source file, probably the erase routine selection code, defines its own kSmallInfoSegment with the same value inside an anonymous namespace. Both describe the same hardware fact, and nothing ties them together. I'll move the constant into the header in the nandrel namespace, next to the flash timing constants. I'll give it a comment saying it is the information segment size of the 2xx and newer 4xx flash. Then olderFlash() and the other file both use it. Keeping it in the header is better than duplicating it or exposing it from the .cpp, because the header is what both places already include.

Removing the file-local definition matters. If I leave it in, the unqualified name could be ambiguous inside nandrel, or it could shadow the shared one. The value stays 0x40, so olderFlash() keeps the same truth table. A test should confirm that a device with a 0x40 info segment that is neither newerFlash nor msp430x is not older flash, and that one with 128-byte segments still is.